When a download resumes from a partial file, the reported speed and time left are wrong at the start. The bytes already on disk are counted as if they had just arrived, so the first sample shows a huge rate and a near-zero time left. The progress reports should measure only what the current run fetches, from the moment reporting begins. The first figures users see then reflect the real transfer rate.

Right now ProgressTimerProc computes r.speed as r.done minus ctx.bytesAtLastSample over the elapsed ticks since ctx.lastSampleTick. Both fields start at zero. On a resumed download, r.done already includes everything the earlier run left on disk, so the first sample counts all of it as newly fetched. lastSampleTick being 0 also makes the first elapsed value the time since tick 0, which is meaningless. So the first speed and the hours/minutes/seconds left derived from it are garbage.

The SharedProgress counters carry a resumed value, so I measure from done minus resumed, which is the bytes this run fetched. That value is computed under the lock together with the copied counters. I keep r.done itself as the full count, because the report's done and total should still describe the file. I use this difference both for the speed numerator and for the new bytesAtLastSample. An alternative would be to leave the measure as done and only seed bytesAtLastSample with done in StartProgressReports. Because resumed and done are probably set together, measuring fetched bytes throughout is clearer and matches the header comment I am updating. StartProgressReports also has to seed bytesAtLastSample under the same lock, and set lastSampleTick to GetTickCount32(), so the first sample spans from the start of the reports.

A test should drive ProgressTimerProc with an explicit now. With resumed equal to done at start, and done growing by a known amount over more than 1000 ms, the speed should equal only that growth over the elapsed time. A tick at or under 1000 ms since start should not sample. When nothing new arrives, the zero-speed branch should clear the time left.